The server is about to start keeping recently answered files open between requests. A kept file must never be served after its root is removed or re-added, or after the registry is emptied. Once a root is removed, handles opened beneath it should close at once, so the host can unmount that disk.

Today the root registry holds its lock, the table of roots, a count and last_id. Nothing outside the registry can tell that the set of roots has changed, except by comparing the table itself. A cache of open files keyed by root name and relative path would keep serving an entry after its root is removed and a new root with the same name is added, and it would keep descriptors open on a disk being unmounted. Comparing names cannot catch the re-add case. So I am adding an atomic generation counter to root_registry. It moves under the lock on every add, every remove and every clear. A reader can then check it cheaply without taking the registry lock, and a resolution can record it before opening, so its result is not kept if a root changed in the meantime.

A counter alone only works lazily, on the next lookup, and that is too late for unmounting. So I am also adding roots_on_removal, a single callback stored atomically. It runs after a remove or a clear, outside the registry lock, because the cache takes its own lock and may close files. Running it under the registry lock would couple the two locks. An add does not need the hook; moving the generation is enough.

Tests should pin down four things. The generation moves on every add, every successful remove and every clear. A remove of an unknown name changes nothing and does not call the hook. The hook runs after a successful remove and after a clear. A cached entry is not returned after its root is re-added.